When an image create call fails, the reason is kept in a separate `lastError()` field on the image. Callers can read it stale or forget to read it at all. The failure and its reason should come back together from the create call, so callers and tests get both at once.

Today each `RasterImage::create` overload returns a bare bool, and the explanation sits in `lastError()`. Callers such as the BMP and TGA loaders and `rasterFromDecoded` call create and then read `image.lastError()` again. That means hidden state, and `rasterFromDecoded` even has to fall back when the error string is empty. I am changing the overloads to return `util::Result<void>`, which carries its error text. Callers will then check the result and take `made.error()` directly. In this test file, the long-thin-strip case checks that a 16385 by 16384 image at 8 bits is refused. I will hold the returned result, `ASSERT_FALSE` on it, and check that its `error()` is non-empty, instead of asking the image.

The test still has to pin down that the refused image stays empty (`isEmpty()`). It also has to confirm that the strip creates at 10 by 63498 and 63498 by 10 still succeed. Those successes are checked through the result's truthiness, so `EXPECT_TRUE` on a `Result<void>` must still work. I need to confirm that `Result` converts to bool.